When the demo runs on a screen that is not 1280 x 720, the picture is stretched to fill the whole window. On a 4:3 or very wide screen the 3D scenes and sprites come out squashed or pulled, so the show looks wrong on exactly the machines where it is most likely to be played. The whole picture should appear as large as fits with its 1280:720 shape kept, centred, with black bars filling the rest. This covers both full screen and a resized window. Frames captured with `--screen` at other sizes should show this, bars included.

Today `fitViewportToWindow` checks whether the window's size differs from `demo.screenWidth` by `demo.screenHeight`. If it does, it points `glViewport` at the whole window. The 3D projection stays at the 1280/720 aspect, so any other window shape distorts it. Sprites are probably stretched in the same way by the view. Nothing keeps the aspect, and nothing owns the leftover area. A screen without the demo's mode ends up at some other size and is simply stretched.

I want one rectangle: the largest one with the picture's aspect that fits the window, centred, with its position and size in whole pixels. Both the sprite view and `glViewport` should use it. The sprite view keeps the picture's own 1280 x 720 coordinates and gets a relative viewport that the window library rounds back to those exact pixels. `glViewport` needs its y flipped from the bottom. Rendering into an offscreen 1280 x 720 texture and scaling that would also work, but it costs a copy every frame and touches every scene. Switching the screen mode, which is what happens now, is exactly what fails when the mode is missing. So I open full screen at the desktop size whenever the wanted mode is not valid.

Scenes that clear the whole window with a colour, such as scene 3, would paint the bars as well. So after each frame I clear outside the rectangle to black with the scissor test, and restore the scissor state and clear colour afterwards. A window of zero size, as when minimised, must be skipped. Odd remainders need care: at 1600 x 600 the rectangle starts at 266 and is 1067 wide. Any check elsewhere that treats "the view is window pixels" as "the view equals the default view" needs a look, because the view now stays at 1280 x 720.

The capture test runs each size to frames at 40 s and 50 s (scenes 3 and 4). It requires every pixel outside the rectangle to be black. It compares the inside with the 1280 x 720 frame mapped back to it, allowing an average difference of 6 per channel for scaling and exactly 0 at 1280 x 720 itself. A main-loop test should pin a resize to 640 x 480: the viewport becomes 0, 60, 640, 360 with the projection unchanged, and a resize back to 1280 x 720 fills the window again.